The recent-tracks list still talks to the old stateful registry object, setting app name, section and default before each read or write. The last-opened track is also recorded somewhere else. Move the list onto the shared settings access and let it own the "LastFile" record together with the recent entries, so opening a track updates both consistently.

Today RecentTracks holds a cRegistry reference. In load() it calls setAppName, setSection and setDefault, then reads each "Recent1" onward key through NamedSetting. In save() it builds KeyValues and readdresses the registry before setNamedSettings. That hidden addressing state is fragile when other users share the same object. SettingsAccess takes the app, section and key on every call, and writeAll commits the entries together. So the constructor and member switch to SettingsAccess, and load/save pass AppIdentity::name() and kSystem explicitly, with an empty string as the default. Callers that construct RecentTracks with a registry, probably including the main window wiring, need a look.

The "LastFile" key lives in the same system section, so it belongs here too. lastFile() reads it and returns empty when it is unset. opened(path) writes it and then calls add(), so the track moves to the front of the list. Tests should check that opened() makes lastFile() return the path and puts that path first. They should also check that duplicates never enter the list, that it holds no more than kMax entries, and that slots past the list's size are saved as empty text.